The C++ sources do not follow one layout. Some lines wrap long before the project's line limit, switch labels sit several to a line, trailing comments line up in some places and not in others, and includes are not always in order. This makes reviews noisy, so a later formatter run would churn unrelated lines. We want the sources brought to a single consistent formatting with no change in behavior.

This file is a formatting pass only. The include block puts `<type_traits>` ahead of `<new>`, so the standard headers are out of alphabetical order. In `is_tchar`, several case labels share one line, and `default` sits on its own line with the `return` below it. The clamp on `total` in `http_client` wraps the conditional across three lines, though it fits on two under the wider limit the other files now use. The same re-layout runs through the other files: wrapped signatures are joined, trailing comments are realigned, and overlong lines are split. So this is one style applied everywhere, not a local cleanup. It should probably be a formatter config that every file follows, not hand edits.

Behavior must stay identical. `is_tchar` keeps exactly the same set of punctuation characters returning true, with one label per line. The single-statement case bodies move onto the label line. The `total` expression keeps its comparison against `LONG_MAX / 1000` and its `static_cast<long>` branch unchanged. Reordering `<new>` and `<type_traits>` is harmless because standard headers do not depend on include order. No tests need to change. The existing checks on the token characters and on the client's time-out setup should still pass. A check that running the formatter produces no further diff would stop this drifting again.